The 2D effects API is inconsistent about how it takes pictures. Some calls take a pointer to the image they write, and others take a copy of the image they read. Callers should pass a picture they only read as a const reference and a picture they write as a reference, so the signatures say which is which.

In drawWireTriangle I already hold the target as an Image reference, but drawLine wants an Image pointer, so each of the three edge draws passes &target. The effects header is moving every function to one convention: a read picture becomes a const Image reference and a written picture becomes an Image reference. The header comment also allows a destination to be its own source, so aliasing is fine. Once drawLine takes an Image reference, the address-of at these three call sites no longer compiles, and they simply pass target. Keeping one pointer overload would be simpler here but would leave the API mixed.

Probably the only behaviour change comes from the read-side parameters no longer being copies. drawLine itself should behave exactly as before. Tests that call drawLine, blendImage and copyImage need the same edits. The drawLine test should still check plotted endpoints and clipping to the image. It should also confirm that an empty Image with null pixels stays untouched.